The comments in mkDBLV::serverStepSql are hard to follow. The sentence about seeking a name's further keys and its Null key reads ambiguously: it is unclear what "listed first" applies to. The purpose of the CASE expression that wraps the bound key in the resume branch is not explained either. Clarify both so maintainers do not misread the query or "simplify" it wrongly.

The long comment in serverStepSql explains how the recursive query finds a name and its first pair with a single seek. It then says the further keys of a name, "and its Null key, listed first", are sought as before. The placement of "listed first" makes it unclear whether it modifies the Null key or the further keys. I want the sentence to say plainly that the Null key is listed before the others and that both are sought as before. The remark that those seeks stop at the first non-qualifying entry stays as it is.

In the `after` branch, the lstcoppie CTE adds a row with CASE WHEN i = 1 THEN ? ELSE k END. Since that branch already filters on i = 1, the CASE looks redundant, and a maintainer might replace it with a bare ?. As far as I understand, it is there so the bound key takes on the key column's type and comparisons keep their affinity. That type-affinity reading is my inference and is worth a quick check before I write it down. I'll add a one-line comment saying this. The SQL and its bound values do not change, so the existing tests only need to keep passing.